The motor-on-peer test suite has a test that pins the serial link to a fixed set of internals: the link mode, queue sizes, USB flag bits, read timeouts and a hard-coded baud number. It breaks whenever those tuning details change. Only the observable baud rate on the peer side matters, so the suite should check just that. It should also compare against the driver's published baud value, not a literal.

Today OpensWithTheDriversLinkSettings asserts that the peer pty's slave baud is 230400 and that the motor's link_settings carry LINK_MODE_USB, in_queue and out_queue of 16, and bit 0x80 set in usb_flags. It also asserts that port.timeouts has a read interval of 10 ms and a read total constant of 1000 ms. Most of these are internal configuration the peer cannot observe. They tie the test to field names and exact numbers that can change without any change in behaviour. The one thing the pty can actually see is the slave baud.

I'm dropping that whole test. I'm keeping the baud check inside RequestsGoOutOneBytePerWrite, placed before the loop over cases, so it is made as soon as the fixture has opened the port. It compares against MOTOR_BAUD rather than the literal 230400. I'm not adding a separate one-line test, because the request test already runs against an opened link. MOTOR_BAUD probably has to be exposed from the driver's header or defined where the test can reach it, so I need to confirm it is visible from this file. The test should pin only that the pty sees that baud once the motor is open.